On Plasma, a playing video wallpaper covers the desktop icons, because Plasma draws them as part of its own background, underneath the video. Users see their icons vanish and get no explanation. They should be told this once, when a video first plays. The message must not come back for every video or at every start of the program, since repeating it would only annoy.

Today AppServices::Parts::connect wires settings to the video manager, but nothing reacts when a video starts on a desktop where it hides the icons. Only the platform knows whether that happens. The Linux side can detect Plasma from XDG_CURRENT_DESKTOP, so I'll carry the answer in as a boolean, videoHidesDesktopIcons, on AppPlatform. Then the shared services decide whether to speak. When the flag is false I won't connect anything at all, so other desktops pay nothing. When it is true, I listen to VideoWallpaperManager::stateChanged and act only while isPlaying() is true. That state signal fires for stops too, which is why the playing check matters.

"Once" has to survive restarts, so an in-memory flag won't do. I'll store a key in platform.defaults and set it before telling the user, so a second state change in the same run stays quiet. For delivery, a visible main window gets an in-app notice through notices.showSuccess. Otherwise the system notifier posts it under the app name, because a tray-only start would otherwise miss it. The text comes from a localized key, and that key probably still needs adding to the translations.

The rig needs an option for the flag. The test should play two videos per run over a shared preferences file and check three things. With the flag off, nothing is said. With it on, the message appears exactly once across both videos. A second run on the same file says nothing again.